The section comments on the App struct's member declarations say which source file implements each group: failure text, folder listing, navigation, preloading, thumbnails, view transform, animation, clipboard, painting, filmstrip and toolbar. They still name the old locations under decode/, folder/, pipeline/, view/ and render/, and some old file names such as thumb_service_app.cpp and show_failure.cpp. Those App method implementations now live under app/, so the pointers send readers to files that no longer hold the code. The comments should name the real current locations, so anyone reading the header can jump straight to the right implementation.

The App struct groups its member functions by concern, and each group has a comment naming the .cpp file that defines them. Those comments still point at decode/show_failure.cpp, folder/scan_done.cpp, pipeline/navigation.cpp, pipeline/preload.cpp, pipeline/thumb_service_app.cpp, view/view_transform.cpp, view/animation.cpp, view/clipboard.cpp, render/paint.cpp, render/filmstrip_overlay.cpp and render/toolbar.cpp. The App-specific parts of those files have moved into an app/ directory, and some were renamed on the way. So the comments are stale. Only app/filmstrip_input.cpp was already right.

I am only correcting the comments. The declarations themselves keep the same names and signatures, and the grouping stays as it is, so nothing about behaviour changes. For each group I use the file that actually defines those members now: app/failure.cpp, app/scan_done.cpp, app/navigation.cpp, app/preload.cpp, app/thumbnails.cpp, app/view.cpp, app/animation.cpp, app/clipboard.cpp, app/paint.cpp, app/filmstrip_overlay.cpp and app/toolbar.cpp. The renames need the most care. thumb_service_app.cpp becomes thumbnails.cpp, view_transform.cpp becomes view.cpp, and show_failure.cpp becomes failure.cpp. I should confirm each of those against the tree rather than assume. The filmstrip/toolbar comment spans two lines, and I keep it wrapped.

I considered dropping the file pointers entirely so they cannot go stale again. They are useful for navigating a large struct, though, so keeping them and making them accurate is better. The build should also be checked to make sure nothing else still refers to the old paths. There is nothing to test at runtime. The useful check is that each named file exists and defines the members listed under it.